The entries under the "Général" menu of the main window currently do nothing when chosen. Users should be able to manage the saved amount and beneficiary lists, set general options (whether new amounts and beneficiaries join their lists, the default texts, the print font) and adjust the print position for the selected printer. Each entry should open the options dialog titled and showing the matching page, already filled with the current settings, lists and printer name. Without this, users cannot change any of these settings.

Today `buildMenus` creates the help submenu and connects `mnuSousAide` to `mnuSousAide_Click`, but nothing connects the `mnuGénéral` actions. The form also has no `mnuGénéral_Click` handler, so choosing "Gestion des listes", "Options" or "Ajustement de l'impression" has no effect. The options dialog, `frmOptions`, holds three frames: `fraListe`, `fraOptions` and `fraAjustement`. The main window has to choose the right frame, fill it, and show the dialog modally.

I'll add `mnuGénéral_Click(int Index)` and connect each `mnuGénéral` action to it with its index, the same way the help actions are wired. The handler builds a `frmOptions` and passes it the state it may need to read or update: `HorAjust`, `VerAjust`, `sFont`, `sDefault`, `sDefaultBeneficiaire`, `AddMontant`, `AddBénéficiaire`, the two main combos and `lblImprimante`. Passing these in lets the dialog probably write its changes straight back into them, rather than the main window copying values out after `exec`. I need to check that the dialog's constructor takes them in this order. For index 0, the dialog's two combos get copies of the main window's amount and beneficiary lists, with the first entry selected. For index 1, the check boxes and default-text fields are filled. For index 2, `lblEti[0]` gets a sentence that includes the printer name, and the two `txtAjust` fields get the current adjustments. The chosen frame is then placed at the origin at 5535 by 4455 twips and made visible.

The dialog needs the same helpers this file keeps in its anonymous namespace: finding the case-insensitive sorted position in a combo, collecting a combo's entries, and the typed-character filter behind `filterAmountKey`. Its own amount combo probably needs the same insertion order and key filtering. A second copy would drift, so I'll move them into the platform forms module as `sortedPosition`, `comboEntries` and `filterKeyPress`. `filterKeyPress` takes the event, the line edit and a callback that returns the accepted code, a replacement, or 0. This file then imports `sortedPosition`, and `addNewEntry` uses `comboEntries`. `filterAmountKey` becomes a one-line call that passes `cboMontant_KeyPress`. The behaviour must not change. Keys without text, Delete, Tab and Backtab still pass. A replacement code is inserted into the line edit, and 0 drops the key. The platform header also gains a `TagButton`, probably for the dialog's buttons.

There are a few edge cases. An empty list must leave the dialog combo with no selection (index -1) and its `cmdSupprimer` button disabled, so nothing can be deleted from an empty list. An index outside 0–2 returns before any frame is touched, so a null frame is never used. The font list is loaded into `cboPolice` with `mFont::LoadFontList`, using `sFont` and the ANSI charset, only for the options page. It happens only when `Index` is 1, after the frame is made visible, so the other pages don't pay for font enumeration.

The menu text and dialog titles stay in French, matching the rest of the form. The `\r\n` inside the adjustment label keeps the two-line layout the label expects.

Tests should open each index and check the window title, that only the matching frame is visible, and the field contents. For the list page, the dialog combos should be exact copies of the main combos in order, with the delete buttons enabled only when entries exist. For the adjustment page, the label should contain the printer name and the fields should show `HorAjust` and `VerAjust`. The moved helpers need their own tests, in particular that "100,00" sorts before "20,00" and that the key filter passes, replaces or drops characters. I'm also adding a `pdfFonts` helper to the test support, probably so a later test can confirm that the font chosen on the options page actually appears in the printed PDF.